When config.ini starts with two UTF-8 byte-order marks, setting a value such as FullScreen does not take effect: the game reads the file back and still doesn't find the value. The reader and the writer should agree on the file's layout, so that whatever is written reads back.

Today iniSetValue checks for a leading byte-order mark, strips it, and calls itself on the rest. That recursion means a second mark is stripped too, and so would a third. The reader skips only the first mark. So, probably, the reader sees the second mark glued to "[CONFIG]" and does not take that line as the section header. The writer, meanwhile, finds [CONFIG] and updates FullScreen there, in a section the reader cannot see. I could make the reader skip every mark as well. But the writer is the side that drifts, so I would rather match the reader. I move the line editing into a helper, setValueInLines, in an anonymous namespace. iniSetValue then strips at most one mark, puts it back in front, and leaves any further mark as part of the text.

The existing single-mark test has to keep its exact output, with the mark kept and FullScreen=1 set under [CONFIG]. A new test starts from text with two marks, sets FullScreen to 1, and parses the result with IniFile::parse. getInt with a default of 3 must return 1. That pins the round trip itself rather than any particular text layout.